Opening a large run log is slow, and slowest on virtual machines. A big log, and the sample lists built from it, are each walked once from end to end, and the time seems to go into the system bringing in memory one page at a time rather than into parsing. The quick line-count estimate done before parsing is also slower than it should be for files of many short lines. Loading should get faster, with the same parse results and line estimates as today, and still build and run where the system offers no such memory help.

Today `LogFile::open` maps the whole file with `map(0, size)` and wraps it in a `std::string_view`. Nothing touches the pages until the line loop reaches them, so every 4 KiB page costs its own fault. On a virtual machine that fault probably costs more than parsing the page. The sample lists have the same issue: `reserve` gives untouched memory, and the first write to each page faults. `estimateLines` calls `std::memchr` once per line. With short lines, the cost of each call outweighs the bytes it scans.

For the faults, I plan two small functions, `PrefaultForReading` and `PrefaultForWriting`, declared next to the line helpers. On Linux they call `madvise` with `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE`, which maps the whole range in one system call. I guard each with `defined(MADV_POPULATE_READ)` or `defined(MADV_POPULATE_WRITE)`, so older headers and other systems compile to a no-op. I treat the call as a hint and ignore its result, because an older kernel that rejects the flag only leaves things as they are now. `madvise` needs a page-aligned start, so I round the start up and the end down to 4096 and act only when `end > first`. That touches whole pages inside the range and never memory outside it. Small or empty ranges are skipped. Hard-coding 4096 rather than asking for the page size keeps the functions simple. On a system with larger pages, the call probably fails and is ignored. I call the read variant right after a successful map. The parsers should use the write variant through a small helper after `reserve`, over `capacity() * sizeof(SampleData)` bytes.

For the estimate, I replace the memchr loop with `std::count` over the bytes, which the compiler can vectorise. The meaning stays exactly the same: count `\n`, and if there are none in non-empty text, count `\r` instead, then return n + 1. I prefer this to keeping memchr with a larger stride, because one pass with no call per line is the point.

Tests should check that `estimateLines` still returns 1 for empty text and the same counts as before for LF, CRLF, CR-only and single-line input. They should also check that the prefault functions accept zero bytes, unaligned starts and ranges smaller than a page without harm, and that parsing a log gives the same samples as before.